When the command-line tool prints names that come from a project file, those names go out unchanged. A name holding a line break or another control character can split a message or overwrite what is on the terminal. Each name should print as one visible line, with such characters escaped.

Right now the Cli namespace has UsageError and ReadProject, but nothing cleans up text taken from a file before it reaches the output. A knowledge-base name with an embedded newline or carriage return prints as-is, so it can add a line or rewrite one. I'm adding one shared helper to the namespace that escapes the text. That keeps each command from doing its own ad hoc replace. Backslash becomes \\ so the escapes can't be confused with real text. \n, \r and \t get their usual short forms. Anything else below 0x20, DEL, the C1 range 0x80–0x9F, and U+2028/U+2029 print as \x with hex digits: two digits up to 0xFF and four above that. All other characters pass through unchanged.

The call sites still need checking. Every place that prints a name read from a file should go through this helper, and I think that covers most of the command entry points. A test should check that a plain name comes out unchanged. It should also check that "a\nb" becomes the literal a\nb, that a backslash is doubled, that 0x07 gives \x07, that 0x85 gives \x85, and that U+2028 gives \x2028.